Several source files, this test file among them, do not match the project's clang-format style. Long statements are wrapped by hand, one-line `if`/`for` bodies and function bodies share a line, and includes are out of order. Reformatting everything to the configured style should leave behavior unchanged, so formatting checks pass and later changes show only real edits.

In this test, `stored` is built by joining two `Unscramble` calls around a CR LF. The expression is split after the second `+` onto an indented continuation line. The formatter's column limit is probably wider than the one this was wrapped for. It would rather break right after the `=` and keep the whole expression on one line. The other files have the same kind of drift. One-line bodies such as `busyText` and `viewText`, and single-statement `if`/`for` bodies, are meant to be broken out. Calls like the `ImageReader` and `CalibrationBytes` constructions can now sit on one continuation line. The `QFileInfo` include belongs with the other Qt headers.

I run the formatter over these files and do not restyle by hand. That way the output is exactly what the check expects. Only whitespace and include order change, and no tokens change. So the existing test keeps its meaning: it still checks that `UnscrambleLines` turns the stored CR LF back into line breaks and that `AboutText` contains one. No new test is needed. It is enough that the suite builds and stays green.